The simulated camera hands pictures to the app, but nothing records what it offered. To test whether the download path loses, duplicates or corrupts a picture across crashes, missing folders or full disks, we need a record of every file the simulator offered, with its exact bytes. That record must not depend on whether the app ever asks for the data.

Right now `completeShot` builds a `DirectoryItemObject` for each kind returned by `PictureFiles::filesForQuality`. It gives that object a lazy lambda that calls `PictureFiles::render(settings, kind)` only when the data is pulled. It then posts `kEdsObjectEvent_DirItemRequestTransfer`. Because rendering is lazy, a picture the app cancels, or never downloads because it crashed, is never rendered. No witness exists of what the camera meant to deliver. The download side is gaining a journal and a staging area, and a test harness has to compare the library against what was really offered. So when the ledger is enabled, I render eagerly, append the name and the bytes to `SimulatorLedger`, and swap the render function for one that returns those same captured bytes. Whatever is later transferred is then byte-identical to what was logged, even if rendering is not deterministic.

When the ledger is off, I keep the lazy lambda so normal runs pay no rendering cost up front. I compute the name once and reuse it for both the ledger and the item. A test should enable the ledger, take a shot whose quality yields two files, such as RAW+JPEG, and check that there is one ledger entry per file with bytes equal to what the item's render returns. It should also confirm that the picture is logged even if the transfer is then cancelled. I still need to write `SimulatorLedger` itself, with `isEnabled` and `append`.